Today the words a screen reader hears for a gauge (its name, its shown value, and its state, such as "high alarm" or "normal") are worked out inside the Qt widget's accessibility class. The hook that tests use to capture accessibility events also lives there. Any other Qt front end that shows the same gauge would have to copy that logic and could drift in ranking or wording. I want one shared definition of the spoken name, value and state, and one accessibility event route. The widget's accessible interface must keep behaving exactly as it does now.

Right now `MervGaugeAccessible` does the work itself. `nameOf` converts `VariableName()`, and `valueOf` converts `shownValueCaption()`. `descriptionOf` walks `merv::EventsBySeverity`, uses a local `isOn` to check each event's alarm or warning flag on the matching side, and returns the first hit through `spoken`, or "normal" if none is on. The event sink is a function-local static, and `send` calls it if it is set, otherwise `QAccessible::updateAccessibility`. None of this depends on the widget. It needs only a `MERV_Gauge` and a `QAccessibleEvent`. Keeping it in this class is the only thing stopping reuse.

I'll move the logic into a private header in the `merv::qt` namespace. It will hold the spoken name, value and state, plus the accessible event sink setter and sender. `MervGaugeAccessible`'s static members stay as one-line forwarders, so existing callers and tests keep the same entry points. I could instead make other front ends call `MervGaugeAccessible`'s statics directly. That would tie them to a `QAccessibleWidget` subclass, which is the coupling I'm trying to remove. The sink must end up as one static in the shared place. Two copies would let a test replace one while events go through the other. The `QCoreApplication` and `GaugeEvents.h` includes and the anonymous-namespace helpers then leave this file.

One edge case is translation. The strings are translated under the context "MervGaugeAccessible". If the shared code uses a different context, existing translation files would quietly fall back to English. The new code should probably keep that context, and this needs a check. The ranking must still come from `EventsBySeverity` and not be rewritten, so an alarm still outranks a warning exactly as the control orders them. The widget is being tidied the same way. Its property index, NaN-aware `sameValue`, and the `variantOf`/`qvariantOf` conversions move into private headers, and `Property` becomes an alias for `qt::GaugeProperty`. Include paths such as `GaugePainter.h` shift to `mervgauge/private/`, so the build lists and install rules probably need updating.

Tests should pin down several things. A gauge with no flags set gives "normal". A high alarm together with a high warning gives "high alarm". Each low and high, alarm and warning case gives its own phrase. The name and value match `VariableName` and `shownValueCaption`. A replaced sink receives the event through `MervGaugeAccessible::send`. Clearing the sink falls back to Qt's normal update path. On the widget side, two NaN doubles must still compare as the same value.